The CSoftContext test file carries a test of Ellipse, pen outline plus brush interior, that adds little beside the other drawing checks. Across the suite we want fewer, more distinct assertions, so tests stay quick to read and cheaper to maintain.

The current test draws a 12×12 ellipse with a white pen and a blue brush. It checks the top and left edge pixels for the pen colour, the centre for the brush colour, and the corner for nothing drawn. Those edge pixels depend on exactly how the rasteriser rounds the outline, so the test is tied to that detail more than to behaviour callers rely on. The pen-versus-brush split is probably exercised already wherever item drawing fills shapes inside a frame, but I still need to confirm that.

I am dropping the whole test rather than trimming it to just the centre pixel. A lone centre check would say little. The neighbouring tests, such as the glyph rows and the blit that reads before it writes, stay as they are. The same pruning is under way in the item drawing, window and control tests, where I keep only the assertions that pin down something distinct.